GL texture names are kept in the project record, in each face slot's textureId and in the floor's floorTextureId. Because of that, the record depends on GL state: names carried in a saved file can look valid, and the tests check GL names stored in data instead of what the view actually draws. The view should own its textures and build them from the loaded pictures. The record and the tests should describe pictures only.

Right now this test file asserts that frontBefore.textureId and data_.floorTextureId are non-zero before it feeds bad files in. It then checks after each one that floorTextureId has not changed. The liveTextures helper counts glIsTexture hits across names 1 to 1999, but it only calls makeCurrent/doneCurrent on the view. Once the view owns its objects and rebuilds them in paintGL from data_ and images_, those record fields are gone. The texture count would then depend on whether a frame has run since the last load. My fix is to phrase "a picture is present" as !images_[Front].empty() and !images_[kFloorSlot].empty(). The unchanged-picture checks stay on cacheKey.

For counting, I rely on the view's withContext, which probably brings the resources up to date the way a frame would and passes the current SceneTextures. The count then shows the textures the shown project really has. I do not copy the names myself from images_, because that would skip the view's own synchronisation. The test should pin down two things: rejected files leave the pictures untouched, and opening or replacing pictures repeatedly does not leak GL textures.